Two problems come up when LHA/LZH archives are listed and extracted. Entries packed with LArc's "-lzs-", "-lz4-" or "-lz5-" methods get no decoder and cannot be extracted, and the error for an unsupported method does not say which method it was. Names are also often wrong. Names from Windows LHA tools that keep a UTF-16 copy, names from generic-host programs, and names in an OEM code page other than the default all come out garbled. Users need these archives to extract with readable names.

Right now MethodOf accepts only "-lhN-" ids. Any "-lz?-" id returns an empty codec, so LArc entries fall through as unsupported, even though "-lz4-" is just stored data. Walk also calls h.EntryName(TranslateOemChar) with no information about the archive as a whole. That means an OEM-origin name is read with 437 or 932 as ArchiveNameToUtf8 reads it, and the header's OS id is the only thing that decides the coding. The failure message also cannot name the method, because the entry does not carry it.

In MethodOf I'll add a "-lz" branch before the "-lh" check. "-lz4-" maps to Stored, 's' to LArcLzs, '5' to LArcLz5, and anything else to empty. The letters have to be part of the decision, because the digit alone would confuse LArc's lz5 with LHA's lh5. The decode switch in the base class needs cases for the two new codecs. I'll store h.MethodText() on the entry so the unsupported-method error can say "method -xx?-". MethodText replaces non-printable bytes with '?', so junk in a header can't end up in the message.

For names, I'll work out the OEM page once per archive with LhaArchiveOemPage(*in, pos, ArchiveSize) before the header loop, and pass it to EntryName. Judging from all the names together is more reliable than guessing one name at a time. EntryName prefers the UTF-16 extended headers when they are present, and it handles the generic OS id at level 1 and above separately from level 0. Tests should cover these cases: "-lz5-" and "-lzs-" decode, "-lz4-" extracts as stored, and an unknown "-lz?-" reports its name. A UTF-16 name should win over its code-page bytes. An archive whose names are all in one non-437 page should decode in that page.